The map view's background is only a blank white image, so map thumbnails are never drawn. When thumbnails are turned on, each map's area should be filled with its thumbnail, with selected maps on top of unselected ones where they overlap. Turning thumbnails off should give the plain white background again. Large catalogues should show a busy cursor while drawing.

Right now RebuildBackground counts the build, makes a view-sized RGB32 image and fills it white, and that's all. It never looks at the catalogue or at useThumbnails_, so thumbnails can't show. I'll hand the drawing to the core's background renderer in mapview/thumbnail_layer.h, passing view_, catalogue_, outlines_ and useThumbnails_. That keeps the layout and overlap order out of the widget. The renderer returns a Bitmap whose rows are blue-green-red like every core bitmap. I'll copy each row with memcpy, layer.stride() bytes at a time, into a Format_BGR888 QImage and then convert that to RGB32 for painting. This assumes the stride fits in a BGR888 scanline, so the layer should be 24-bit with no extra padding, which I still need to confirm in the renderer. I'd rather not copy pixel by pixel through setPixel, because that's slow.

Drawing many thumbnails can take a while. So when thumbnails are on and catalogue_.count() is greater than kBusyCursorMaps, I set a wait cursor and restore it afterwards. The test should use two overlapping maps with solid thumbnails of different colours. It should check each map's own colour, that the selected colour wins in the overlap, that empty areas stay white, and that a point inside a map goes white once thumbnails are switched off.